Several fuzz harnesses each carry their own copy of the code that makes a private temporary directory under TMPDIR, points an environment variable at it and deletes it at exit, and some also copy a small string splitter. The copies should be shared so they cannot drift apart.

Right now resource_dir() builds a mkdtemp template from TMPDIR, falling back to /tmp, and aborts if mkdtemp fails. It copies the path into a static char buffer so an atexit handler can remove_all it after static destructors might have run. It sets HOME and ZORVEXUSEXRESOURCE before making that copy. The index and startup harnesses repeat the same steps with a different prefix and variable, and each also has an identical split(). I plan to move the directory logic into fuzz_private_dir(prefix) and the splitter into fuzz_split, both in fuzz/private_dir.h. Each harness keeps its own setenv and unsetenv calls, because those differ from one harness to the next.

The helper has to keep the same behaviour. That means the TMPDIR fallback when the variable is empty, the abort on failure, and cleanup that does not rely on a std::string surviving until the exit handler runs. Since several harnesses could link it, it probably needs a static path buffer for each call or for each process. A test should check that the directory exists under TMPDIR with the prefix and is gone after exit. It should also check that fuzz_split caps the number of parts and leaves the remainder in the last part.